The "put the card on the encoder" waiting window reaches into the console's internals itself. It stops and restarts the console's timers, disables and re-enables it, and re-enables the check-in buttons. Other reading screens hold the console differently. The waiting window should freeze and release the console the same way they do, and it should not need to know the console's type.

Today TForm_isslock keeps a Tform_main reference. In showEvent it stops Timer1, Timer2 and Timer3, disables the console, re-enables itself and remembers whether Timer2 was running. In closeEvent it undoes all of that and calls setCheckinButtonsEnabled. The reading screens' holdConsole only stops Timer1 and Timer3, so there are two hand-written versions of "hold the console" that already differ. I will make the window a plain QWidget child of any console widget. It centres itself on parentWidget() when there is one and emits opened and closedByOperator. It no longer touches timers or enabled state. The header also drops the stray QDialog include.

The console wires those signals in showWaitingWindow. It calls HoldForScreen on open, and on close it calls ReleaseFromScreen and then setCheckinButtonsEnabled. I still need to check that HoldForScreen's extra argument keeps Timer2 stopped and restores it only if it was running. closeWaitingWindow also goes through closeEvent, so a test should show and close the window both ways. It should then check that the console ends up enabled, with its timers in their earlier states.